During a module scan or a configuration send, the main window stops responding until the bus work ends. It does not repaint, and the window manager may flag it as hung. The window should keep answering window-system events between the individual bus exchanges, not just between modules, while the bus work still keeps the thread.

In this file, ReadOnBus and WriteOnBus build a default Protocol and call ReadRegisters or WriteRegisters on it. The window's thread runs these calls. A scan makes three calls per module, and each call may wait for the port guard and retry a silent module, so the window's events are handled only where the scan's own loop handles them. Protocol can take an idle function that runs before each attempt and during the waits for the guard. TMessageBoxF::ProcessWindowEvents is the event processing SetProgress already does. It leaves out user input and timers, so no metering tick runs inside a scan, and it is the right function to pass here. I prefer this to adding processEvents calls to the scan loop, because only the Protocol can run it between its own exchanges and guard waits.

The metering read in TMainF and ConfigPage::SendConfiguration need the same idle function so they behave consistently. A test should check that a guarded read with the idle function still fails on a silent module. It should also measure the idle function's cost per attempt next to the plain read.